A Moore automaton's step output with an input number outside its input range currently returns the state's own mark, as if the transition were merely undefined. It should return 0, matching how a bad state or a bad Mealy cell reads. The small read accessors of both automaton kinds should also be cheap enough to call per symbol when translating words.

Today `MooreAutomaton::stepOutput` calls `next(state, input)`. For an unknown input, `next` returns 0, and 0 is also what an undefined transition stores. So the fallback `mark(state)` fires and a valid state yields its own mark for an input that does not exist. That is indistinguishable from a real undefined transition, and it disagrees with Mealy's `cell`, which returns an empty `MealyCell` outside the table. An invalid state is already fine: `mark` of a non-state gives 0. I will add an explicit `isInput` guard first. Checking `next` for a special value cannot work, because 0 is ambiguous. I will also document "0 outside the table" in the comment.

`cell`, `mark`, `next` and `stepOutput` are short bounds-checked reads that word translation calls per symbol. I will move them into the class bodies as inline definitions and drop the out-of-line versions from this file. Tests should check four cases. First, `stepOutput` with input 0 or above `inputCount` on a valid state returns 0. Second, an undefined transition still yields the state's own mark. Third, an invalid state returns 0. Fourth, the Mealy accessors are unchanged.